Several everyday-use gaps in the form sheets. Tab and Shift+Tab are left to Qt, so the focus order on screen isn't defined by the sheet, can't be tested without widgets, and wanders onto pages of a tab control that aren't shown. Lists can't hold the focus at all. After a bad-input notice the user has to select the offending text by hand before retyping. A paste or drop longer than a field's maximum is quietly cut. And results computed before the user changed an entry look just as current as fresh ones. All of this should behave predictably and be visible to the user.

Today the sheet knows about focus only through focusGained, which takes a field or a button, and keyEnter, which moves on in a field with navigation, presses a focused button, or falls back to the default button. There is no Tab handling in the sheet, so the order lives in Qt's widget chain. Lists can't be focused, which is why focused() talks only of fields and buttons. I want a keyTab(backwards) on the sheet that walks the window's Tab order and wraps round. It must skip the pages of a tab control that aren't shown, judged by the page of the focused control or else the shown page. To find which page a control sits on I need a small placeOf lookup. Lists join the order and the focus. Enter in a list does nothing, because no list navigates. The window then routes Tab to the sheet, so Ctrl+Tab is left to turn pages.

For the bad-input notice, press() already names the field in the notice. I'll add fieldNamedBy for a DecimalError so the focus can be put on that field. Selecting its text is a widget matter, so SheetHost gets a selectFieldText hook. Its default does nothing, so hosts without widgets keep compiling. Overlong pastes get a tooLongNotice, so the window can refuse them with a message instead of cutting.

Stale results need the most care. I considered a per-field dirty flag set on every edit, but that means writing every field on each keystroke, and undoing a failed press would have to restore all of them. Instead I keep writtenAt_ per field and lastEditAt_, both on one clock_. fieldStale then becomes a comparison: written at all, and written before the latest edit. Typing sets the field's stamp to 0, because the text is now the user's and can never be stale. type() must return early when the cut text equals the current one, so a no-op doesn't count as an edit. choose() counts as an edit only when the list text really changes. Staleness is shown on screen, so a change of it must bump the field's revision. userEdited bumps every field written since the previous edit, since those are exactly the ones that turn stale now. writeAt bumps again when a stale field becomes current.

The undo journal of a running press has to carry the write stamp too. Otherwise a press that fails on bad input would leave fields marked as freshly written. Change gets a writtenAt member, and setText and setLock record it. A write whose text doesn't change still moves the stamp, so it has to be journalled explicitly. That is what remember is for, and setLock can share it. The rollback loop in runAction must restore the stamp along with the text and lock; I'll check that loop.

Tests should pin down several things. The Qt Tab chain should match keyTab in every window, compared against a widget-less sheet, forwards and back with wrapping. A bad-input notice should leave the named field focused with its text selected. A too-long paste or drop should be refused with a notice. A result written before an edit should read as stale, go back to current when rewritten, and come back with its old stamp when a failed press is undone.